veloramesh rejects inputs that the model file and the solvers accept. A group whose name contains '=' cannot be named in --fix, --pressure or --load, because the value is split at the wrong '='. --param also refuses values the solvers handle: maxmajor=0, mntol at or below zero, lstol outside (0,1), a negative mnref, and counts below 1. maxminor=0 cannot be given at all, since 0 is taken to mean "use the default". I want the tool to refuse no model the solvers would solve, and to write exactly the parameter values the user gives.

Today split_group cuts "GROUP=REST" at the first '='. A group called "rim=outer" therefore becomes group "rim" with rest "outer=xz", and that fails. parse_param also runs its own range checks. It requires lstol strictly between 0 and 1, mntol above 0 and mnref at least 0, and through the positive_int helper it requires maxls, maxminor, maxlist and maxmajor to be at least 1. The solvers give defined meanings to values these checks refuse: a maxmajor of 0 writes the starting state, and an mntol of 0 or less is read as 0.001. The mesher is being stricter than the reader it writes for. On top of that, build_model treats parameters.maxminor == 0 as "fill in kMinorPerNode per node", so a user can never ask for a real 0.

For the split I switch to rfind. The part after '=' is AXES, P or AXIS:VALUE, and none of those ever holds an '='. The last '=' is therefore always the separator, and anything before it belongs to the name. A load like "a=b:c=z:-0.5" gives group "a=b:c", which works because the colon is searched in the rest, not the whole value. The empty-group and empty-rest checks stay as they are. parse_param keeps splitting at the first '=', which is fine because parameter names never contain one.

For the parameters I drop the range checks and rely on parse_real and parse_int alone. They still reject non-numbers, non-finite reals, empty text and values outside 32 bits. I could have kept 0 as the maxminor sentinel and told users to give 1, but that still would not let them write 0. Instead, Settings gains an optional maxminor. parse_param takes the whole Settings and writes maxminor there, and build_model uses it when present and otherwise falls back to the per-node default. That means the declaration in the header changes, and settings_of has to pass s rather than s.parameters. Any other callers probably need a look too.

Tests should pin down group names containing '=' for all three options, including a fix on such a group going through build_model. They should check that maxminor values of 77 and 0 are both kept. The old range-error cases should be replaced with cases for not-a-number, non-finite and empty values.